The standin's recorded answer time for each request is taken after the whole response finishes, including the simulated wire-time pacing after the last byte. Timing checks built on it therefore overstate latency. The answer time should instead mark when the last byte became readable on the program's port. If no answer was sent, it should mark when the request finished being handled.

Right now run() calls handle(r) and then stamps requests_[index].answeredAt with Clock::now(). writeAll paces output at the configured rate, and after the final chunk it sleeps until the wire time of the whole buffer has passed. That sleep happens inside handle, so answeredAt comes after the pacing and not when the bytes reached the master fd. I want the time of the last successful ::write. So writeAll records lastWrite_ under writeMutex_ each time w > 0, and a small accessor reads it under the same lock. Having perform or writeAll return the time would mean threading it through handle. Snapshotting the value before and after handle avoids that.

The edge case is a response that writes nothing, such as silence or a pure delay. There lastWrite is unchanged, so I fall back to Clock::now(), which keeps the old meaning. I should document this on Request::answeredAt. A test should pin down that with a slow baud rate, answeredAt comes before the pacing would end. It should also check that a response with no bytes still gets a timestamp.